Working with the instruments is slow today. To move a ruler, then turn it, then draw along it, the user has to switch sub-modes in the tool menu each time, which paper geometry never asks for. The tool bar needs a "Direkt" tool, first in the row and on the D key, that handles every shown instrument at once. A press picks the action from where it lands, and the pointer shape shows beforehand what a press there would do. The existing tools and their sub-menus must keep working as before.

The mouse routing in the main form sends each event to exactly one tool. PaintBox1MouseDown checks object deletion, Hand and Zoom, and otherwise falls through to PressInstrument, which looks at the checked instrument sub-item (for example Zirkel with Zirkelspanne) and calls the matching Compass, Ruler or Protractor method. Move and release do the same, keyed on state flags like p.ZirkSpanActive. Nothing picks an action from the position under the pointer, so the checked sub-item alone decides what a press does.

I plan to add a Direkt1 action and a tools::TDirectTool member, Direct. A press with Direkt1 checked goes to DirectPress, which probably builds a DirectScene and hit-tests the instruments. Hover with Direkt1 checked goes to DirectHover so the cursor shape can preview the action. I put that hover branch last in PaintBox1MouseMove, after every active-drag flag, so an ongoing drag keeps priority. For most actions I can reuse the existing instrument drags. The compass span is the exception: a span started by direct handling needs its own step and release, probably to keep the leg it grabbed. So Direct owns a Spanning flag. When it is set, move and release go to Direct.SpanStep and Direct.SpanRelease, which take the Compass, instead of to Compass.SpanStep and SpanRelease.

The edge case is that flag going stale. If a direct span is abandoned, or the user later starts a span through the Zirkelspanne menu mode, a leftover Spanning would steal the ordinary span's events. So I clear Direct.Spanning at the top of PressInstrument, the path menu-driven instruments take, and also in AbandonPointerAction next to the other flags. DirectPress sets it only for the span case, probably after PressInstrument-like resets of its own, which still needs a check. The Direct checks sit right before the plain ZirkSpanActive checks, so nothing else moves.

Elsewhere, the tool menu builder creates Direkt1 before Lineal, with the shortcut D and a Direkt1Click slot. CheckTool and CheckSubTool call UpdateToolCursor, and FormCreate calls it once at startup. The tool-menu test has to shift its menu indices by one, expect eleven buttons with "Direkt" first, and check that Direkt has no sub-menu. Lineal stays the start tool. Further tests should check that a direct compass span routes through Direct until release, and that a menu span after an abandoned direct one goes back to Compass.